Saved PNG pictures from the map tool, the batch plot and the GUI's Save image do not record which program made them or which parameters produced them. Only the map CSV header names its fixed fields. Each picture should carry the program name with its version and the experiment's parameters, so a saved image can be traced back to its run.

Today mapCsvHead builds the "# fixed" header line inline. It walks parameterFields() in table order, finds each field's text in o.fields by control name, and writes each pair as the option name without its leading "--", then "=", then the text. Putting parameters into the pictures needs that same line in the map's PNG writer, in the batch plot writer and in the GUI's saveImage. Copying the loop three more times would let the formats drift apart. So I am moving it into a shared parameterLine(FieldTexts) next to FieldTexts and calling it from all four places. One detail: the old loop put a space before every pair, which gave "# fixed" its separating space. The helper joins pairs with single spaces and has no leading space, so the header must now write "# fixed " itself to keep its text unchanged.

writePng also needs a way to take text chunks. The GUI sets them through QImage::setText, using the fields it records at Start when the run is idle. Tests should check the exact Software and Parameters texts in the batch plot, check the map picture's Parameters prefix, and check that the CSV header line stays the same as before.